When a material library file has a bad line, the only message shown today is "Sai kiểu dữ liệu". It does not say which file or which line is at fault, or what the line holds, so the user has to search the file by hand. Values that read as numbers but cannot be used are accepted and kept: zero, negative, or so large that the design's results overflow or print as zero. They then quietly corrupt the design. The message should name the file, the line number and the line's text, and unusable values should be refused the same way as bad ones and never kept.

At present ReadValues in the library reader walks the value fields of a line and parses each with ParseReal. It returns false at the first field that does not parse, and the fields before it keep their values. The caller, ReadConcreteFile for instance, then calls reporter.ShowMessageBox(BadValueMessage) with the bare text. By then the line index is gone: the loop runs over lines with a range-for, so neither the number nor the path reaches the message. Any value ParseReal accepts is stored as it is, so 0, -270000 or 1E308 become material properties.

To fix the message, the reporting has to move into ReadValues, because that is where the failing field and its text are known. I'll pass it the path, the 1-based line number, the raw line and the reporter. The loop becomes an indexed one. The message starts with "path:line: ", and the bad-value text gets the line quoted after it. Library lines are stored in TCVN3, so the quoted text goes through Tcvn3ToUtf8 before it reaches a UTF-8 message box. An empty line should show as an empty quoted string.

For unusable values I don't want a separate pass after reading. A value should be judged in the same place it is parsed, so "first bad field stops the line" stays the one rule. Strengths and moduli need different ceilings, so each target carries a kind: Strength or Modulus. UsableStrength and UsableModulus check the value against LargestLibraryStrength or LargestLibraryModulus. They are exposed so the tests and the built-in tables can use the same limits, with the limit itself counting as usable. A refused value is set back to 0 so it is never kept. The message is a new localised text, MaterialValueUnusable, filled with the field's original text and the ceiling written by RealText. It is a translated id and not another hard-coded Vietnamese string, since Language.h already provides FormatText.

Edge cases: zero has to be refused too, because a zero tensile strength or modulus likely leads to a division later in the design. A negative modulus gets the modulus ceiling in its message, not the strength one. An empty line still makes an entry and stops the read as a bad value, as before; only its message grows the path, line number and "". The steel reader and the concrete-class reader go through the same helper, so all of them change together. I should check that every call site now passes a kind for each field. I also need to check that the built-in steel and concrete-class tables stay inside the limits, or loading the defaults would make no sense.

In the tests, the existing blank-line case now expects HomePath("vlbetong.dat") + ":3: Sai kiểu dữ liệu \"\"". A new table-driven test writes vlbetong356.dat with junk, a huge strength on line 2, a zero tensile strength and a negative modulus. For each one it expects BadValue, exactly one message equal to path + ":" + the expected text, and no entry holding a value outside 0 or (0, LargestLibraryModulus]. It also checks that each limit is usable, that something just above LargestLibraryStrength is not, and that every built-in entry passes.